The assist commands in the web UI editor are empty placeholders, and a vague comment only says "minimal forms". Whoever merges the assist code cannot tell how these members should be wired. Spell out the intended wiring so the later merge is straightforward and not guesswork.

Right now startAssist() in WebUiEditor has an empty body. cancelAssist() comes right after it, and I still need to check what its body and pollAssist()'s body actually do. The comment above them only says these are minimal forms until the assist code is merged. It names no type and says nothing about how start, cancel and poll map onto it. I want to leave the bodies alone and not pull in sv::AssistPass yet. That code isn't merged, and a partial wiring would either fail to build or change behaviour too early.

So the fix is documentation only. It names the expected member, an sv::AssistPass built from processorRef and a callback that forwards strings to evaluate(). It then maps each command to its call: start with the tempo from the processor's play head and the current time, cancel, and poll with now and vuRefDb(). It also says now comes from juce::Time::getMillisecondCounterHiRes(). Nothing at runtime changes, so there is nothing new to test beyond confirming it still compiles.